When the options record file holds a number too large for its field, such as a legacy flag value of 256, loading quietly accepts it instead of treating the line as damaged. Such lines should be reported with the file path, the line number and the offending number, as other damaged lines already are.

Loading the options record already reports damaged lines with a "path:line:" prefix, skips them and keeps a ".damaged" copy of the file. Bad escapes, lines without a key and malformed LegacyParams all lead to problems today. A LegacyFlags entry whose numbers parse but do not fit the field is probably narrowed or wrapped without any message. 256 suggests the flags are byte-sized, but I still need to confirm the actual field width. The fix belongs in the numeric parsing used for these list fields. The parsed value has to be checked against the target type's limits before it is stored, and the check should report "the number N is out of range" on that line. Clamping the value would hide the corruption, so the line is rejected instead.

The damaged-file test should gain a LegacyFlags line as line 6 with the out-of-range value last. The problem count then rises from 4 to 5. The new message must appear as the fourth problem, ahead of what is probably a final note about the kept copy. The earlier valid lines, Initialized and SettingsVersion, must still load, and the ".damaged" copy must still match the input bytes.